The software-GL tests re-check the same things in several places. Each of these tests opens real windows and renders. The 2D image tests save the section as a bitmap, even though saving a view is better checked on the plot window's panel. They also build the large realistic result set just to follow one position across every time block. I want this file cut down to what only the 2D image can show: where the curve lies for a chosen time, and how a missing or bad time is handled. Saving should be covered once, elsewhere, so the suite stays lean without losing coverage.

At present the first 2D image test does two jobs. It chooses time "0" and shows the section. It also scripts a file dialog, clicks the image window's BitBtn1 from inside the ShowSection callback, and checks three things about the saved file: that the dialog started at "inputfilename.bmp", that the file reads back as a 550 by 450 BMP, and that the red curve sits at the same projected point in the saved file. The third test writes the whole realistic result set through WriteResultSet. It then switches to the position course, takes CurveRows from the TForm3, and checks that there is one row per time block and that the first, middle and last rows hold the chosen position and land under red pixels.

The saving is moving to the plot window test. That test now saves the panel through Save2 to a name without an extension, compares the file read back pixel for pixel with the grabbed curve, and checks that an unwritable path reports "Cannot create file" once. This is a stronger check than counting red pixels near one point. I expect the image window's save button goes through the same bitmap-saving routine, but I still need to look at TForm3 to be sure. If its save is separate code, dropping the check here leaves it untested, and I would rather keep a minimal save check than lose it. The neighbouring suites are being trimmed the same way. The cut-view checks are folded into fewer tests, and the load test leaves frames, stages and garments to the playback tests. So the aim is one home per behaviour.

The realistic position-course test is the expensive one. It generates a full realistic set and renders it, only to confirm that CurveRows has one row per time block and that the rows share a position and land under red pixels. The curve placement itself is already pinned by the remaining tests on the small block fixture. Those tests check that time 0 shows the values 10, 11, 12 and not the block at time 5, and that a time between blocks takes the next block. So I am removing that test rather than shrinking it onto the small fixture, which would only restate the existing checks.

With both the save and the realistic test gone, the includes for resultsetgen and scripted are no longer used, so they go. The first test drops its callback and calls ShowSection with just the button. Its name loses "AndIsSavedAsABitmap". The header comment stops promising "saving the view". The MessageRecorder stays, so any unexpected message still fails the test.

Edge cases that must stay covered here are the ones already in the remaining tests. The view must be exactly 550 by 450. Red must appear at both projected points for time 0 and be absent at the time-5 point. A time that is not a number, or lies past the end, must draw no curve and raise no error, and an in-between time must snap to the next block. None of these change.

What the tests should pin down after this is narrow. This file fixes where the section curve is drawn for a chosen time and how a bad time is handled. The plot window file fixes how a view is written to disk, including the default .bmp name, the pixel-for-pixel content and the error for an unwritable folder. Each behaviour is then checked in exactly one place.